`restore --all` is supposed to write the settings file to every attached reader. Today, if LORVANE_DEVICE is set in the environment, it only touches the reader (or readers) that variable names. The rest are silently skipped. It also reports "no reader X found" when the named one is missing, even though other readers are there. "All" should mean every reader of the family, whatever the environment chooses. `list` should keep honouring LORVANE_DEVICE as it does now.

AttachedReaders lists the HID readers and then narrows them to the one LORVANE_DEVICE names, failing with NoReaderText() if none is left. CmdList relies on that narrowing, and so does CmdRestoreAll. For restore --all the narrowing is wrong. That command spawns one child per reader, and each child gets its own --device, so the environment choice should not shrink the set. At most it matters inside the children, where their --device decides.

I'll add a chosenOnly parameter to AttachedReaders. CmdList passes true and CmdRestoreAll passes false. I considered a separate listing helper for the "all" case, but that would repeat the ListHidReaders error handling, so a flag is cheaper and keeps both callers on one path. The empty-list check in CmdRestoreAll needs a second look. It currently calls NoReaderText(), and that function itself reads LORVANE_DEVICE and would blame the chosen device even though we never filtered by it. I'll pull the generic message into a shared constant, kNoReaderFound, next to kDeviceVariable. NoReaderText returns that constant in its fallback branch, and restore --all uses it directly, so the text stays "no reader found (vendor 10C4, product 847C/84A2)" in both places.

The test adds a case to RestoreAllWritesEveryReaderAndReportsTheWorst. It runs restore --all with LORVANE_DEVICE set to one serial ("0002") and expects success and a report line for every bench reader (5). That pins down that the environment does not narrow "all". The existing no-reader case should still produce the generic message exactly.